Today a project can be opened only through the Open dialog, or by being reopened automatically at start. A file named on the command line is ignored, a file dropped on the window does nothing, and there is no list of recent projects. Users want all three, with each still asking about unsaved changes first.

Right now the command header offers openAsked for the dialog, open(filePath) for a known path, openUploaded, and reopenLast, which the window calls at start. open itself does not ask about unsaved changes. openUploaded does ask, by calling maybeSave first. A recent-projects menu and a drop handler both need a path-based open that asks the same question, so I am adding openAsking, which runs maybeSave and then open. For start-up I am adding openAtStart. It tries the command-line file and falls back to reopenLast when the name is empty or the file cannot be opened, so a bad argument still leaves the user with last session's project.

The recent list needs to hear about every real use of a project file. So I am adding a projectFileUsed callback to the view struct, called after a save and after a non-upload open. The upload folder is temporary and must stay off the list. Elsewhere, MainWindow needs a constructor that takes the start file and a menu entry for recent projects, and argument parsing has to handle "--", options and file: URLs. Tests should pin down the fallback when the command-line file fails, that uploaded projects never reach projectFileUsed, and that declining to save leaves the current project open.